Several places each carry their own small ByteSource that hands out bytes from memory: the line reader tests, the fuzz harness, the benchmarks and the web entry point. These copies differ slightly and drift apart. The project should have one shared in-memory source that all of them use, including the chunked reads the tests depend on.

Right now the test file's StringSource owns a std::string and copies out pieces of at most `chunk` bytes, and it is also capped by the caller's capacity. The chunking lets a test split a CR LF across two reads. The fuzz harness has a near-identical ChunkedSource over a string_view, with a special case for one-byte reads. The bench and web code each have a MemorySource that takes no chunk at all. I am moving to a single MemorySource in translation/memory_source.h that takes a string_view and an optional chunk size. The other three callers switch to it, so the copies in the fuzz, bench and web code go away.

StringSource cannot simply become a MemorySource, because tests build it from temporary strings and MemorySource only views bytes. So I keep StringSource as a thin owner. It holds bytes_ and forwards Read to a MemorySource built over bytes_. Members are constructed in declaration order, so bytes_ must be declared before source_, or source_ would view an unconstructed string. I'll note that beside bytes_.

The existing straddling-line tests should keep passing unchanged. That pins down that the shared source still honours both the chunk and the capacity limits.